While the card queue waits for a card to be lifted, a card swapped in between two polls gets read twice: once for its UID, then again in a second reader session for its first block. The card can be pulled away between those two reads. Each poll should read the reader once and handle a swapped card from that single read.

Today `CardQueue::poll` picks one of two paths. `lookForLift` calls `ReadCardUid`. When it sees a different UID, it calls `waitForCard` and then `lookForNewCard`, which opens the reader again through `ReadFirstBlock`. I want one look that always goes through `ReadFirstBlock` and passes the UID of the card lying there. `ReadFirstBlock` then stops right after the card request when the UID matches, so the lying card never gets its sector key loaded. Any other card has its first block read in the same session. The obvious alternative is to keep `lookForLift` and hand its UID to the new-card path. That still leaves two separate sessions, so I reject it.

Edge cases matter. On that early return `block0` must not hold stale text, so I clear it first. With no known UID the comparison never matches, so the new-card path behaves as before. In the merged look, `NoCard` now also calls `waitForCard`. `Success` with the lying UID, or `Busy`, changes nothing. `SectorFailed` on a different card is treated as a new card.

Tests should pin down three things. A matching known UID returns `Success` with an empty `block0` and no key load. A different UID yields its block in one call. A swapped card is handled in a single poll.